When the subtitle editor is reached through "Megnyitás" from the start window, its activation pops up the open window. A file picked there should be loaded and shown at once: all of its rows, the first row selected and its text and start time in the panel. The InternalUpdate flag, which the editor's creation leaves raised, must be lowered by then, otherwise panel edits are not treated as user edits. This path needs a regression test so it stays correct.

The existing activation test only checks which window each OpenMode and StartState combination dispatches to. It stops at whether the open window was shown. It never follows a chosen file into the editor, so nothing pins down what the editor looks like after the open window returns. It also says nothing about the state of program.state.InternalUpdate at that point. Creating the editor leaves that flag raised. If the open-from-entry path fails to lower it, the editor would probably ignore or mishandle edits made in the panel, and no current test would notice.

I am adding a test that drives the whole path through the rig. It writes a two-row file into a temporary folder and points CurrentDirectory there. It sets OpenMode to "megnyitas", StartState to "be" and InternalUpdate to true, then calls ResetForOpening. Inside the "Kereses" modal it finds "ket_sor.srt" in filelistbox, clicks that item and clicks megnyitas. I look the file up with std::find rather than assuming an index, so the test does not depend on listing order or on other entries in the folder. That needs the algorithm header.

Inside the "Felirat" modal the test asserts five things. InternalUpdate is false. The dataset has two records and sits on record 1. The szoveg field reads "Egy" and kezdes reads "00:00:01,000". Then it closes the editor, and Verify must report no leftover expectations, meaning both modals really appeared. If the production code does not already lower the flag on this path, that part of the editor still needs a look and a fix for this test to pass.